When an alarm's notification window is still open and the same slot fires again, for example the next day, the window gives no sign that the alarm went off a second time. Someone coming back to the window cannot tell whether they are looking at the original firing or a later one. The window should carry a red note that appears only in that case and says when the slot fired again. Separately, the test notification window accepts a command line with no feedback, so a line that will not run goes unnoticed. It should say why while the line is being typed.

The notification window is built from a design list in notificationDesign(): title labels, the Run Command and Run Hidden tickboxes on the row at top 1560, and the number boxes below. Every control is created visible unless its design says otherwise. The existing disabled() helper copies a design and turns off its enabled flag, but no matching helper hides a control. The free space on that row, to the right of Run Hidden, is where a new note fits. Run Hidden sits at left 3000 and is 1455 wide, so a label at left 4560, 3000 wide and 375 high, lines up with that row.

I will add a hidden() helper shaped like disabled() that clears visible. I will use it for a FIRED_AGAIN_LABEL styled with a new firedAgain look: SansSerif 8.25, bold, red text, no background. The window's code can then find the label by name, fill in its text and show it when the slot fires again. I prefer this to adding the label at runtime because the design list is where every other control's position and style is kept. The alarm settings window handles its row notes the same way, with a red label that starts hidden.

testNotificationDesign() starts from the notification design and changes rows by name with row(). A test window has no alarm behind it, so it never fires again and never shows the fired-again note. I will give it a COMMAND_NOTE_LABEL in the same spot with the same style, also hidden, and leave it to the test window's code to show it while an unusable command line is typed. The fired-again label stays in that design too, hidden, and they never show at once. The look is declared a second time locally. That is a small duplication, and pulling it into a shared constant can wait.

Other changes are needed: the notification window has to find the label, set its text and unhide it when its slot fires again while it is open, and the test window has to check the command as it is typed. Tests should confirm that the label is hidden when the window opens and becomes visible with a time after a second firing, across the auto-close variants. They should also check that the command still runs again on that second firing.